The free helper functions in the random-source and matrix code are named in lowerCamelCase: the wrapping arithmetic helpers, the left shift, the seed adjustment, the private seeding routine, and the matrix build and pivot routines. The member functions on the same types, such as Seed and Uint64, are already capitalised. The mix is confusing and breaks the project's naming convention. Every one of these helpers should be renamed to UpperCamelCase, with all callers and tests updated, and the arithmetic results must stay bit-for-bit the same.

The veskrand header defines wrapAdd, wrapSub, wrapMul, shiftLeft and seedValue, and rngSource has a private seedMixed. The qd matrix header has buildMatrix and hashPivots, and the reference implementation mirrors hashPivots. Meanwhile the public methods Seed, Seed_UlvarFork and Uint64, and free functions like Det, are already capitalised. I'm renaming the helpers to WrapAdd, WrapSub, WrapMul, ShiftLeft, SeedValue, SeedMixed, BuildMatrix and HashPivots. This is purely cosmetic, and every function body stays the same. Some lowercase names remain, including seedrand, cooked, bytesToInt64, luFactor, gpu::detFrom and the int63 methods. I'm leaving them for now to keep this change narrow, and they probably deserve a later pass.

Because these are header-inlined TROV_HD functions, there are no aliases to keep around. Every call site has to change in the same step or the build fails. Those call sites are the reference namespace's using-declarations and its seedrand, seed, int63 and HashPivots. They also include the reference header declaration, Det's call to HashPivots, the core seedrand and Uint64, the LiteralSeedrand helper in the core tests, and the reference tests. In this test file, the WrapAdd and WrapSub calls in the seedrand and rejection tests take the new names. So do the unqualified reference HashPivots and the qualified qd::HashPivots used in the pivot comparison. I'll grep for any remaining lowercase uses, including device code that might call buildMatrix or hashPivots directly.

The existing tests already pin down the important property, that the reference and the core produce identical seedrand outputs, identical rejection behaviour and bit-identical pivots and swap signs. No new test is needed. A clean build plus these tests passing unchanged shows the rename altered no behaviour.